Foreign words and names that no table knows come out wrong. "robot" is read "ro bót", "Juventus" is cut into raw syllables, and "pizza", "Telex" and "café" are spelled letter by letter. They should be said the way Vietnamese writes loanwords ("giu ven tút", "rô bốt"). Acronyms and chemical formulas should still be spelled.

Today read_oov_word tries the tables first. Failing that, it cuts a lower-case word into pieces the parser accepts and gives a stop-final piece the sắc tone, which is how "robot" becomes "ro bót". Letters the parser cannot hold, such as f, j, z, a final l or a cluster like "st", make the cut fail, so the word is spelled. The cutter keeps the source spelling, and a real loan reading changes it: f becomes ph, j becomes gi, a final l becomes n, a final s after a vowel becomes t, clusters are split or thinned. So I am moving that work into a separate transliterator that builds syllables the parser accepts, not patching the cutter. The header comment has to describe the new reading.

Words like "NaOH" are made only of element symbols and would now be transliterated, so I have to exclude formulas before transliterating and keep spelling them. The transliterator refuses short words that are not one syllable, like kpi or ceo, and words with letters outside the Latin script. Those still fall back to spelling. The word-reading tests need new expectations, and they should confirm that Vietnamese like "Hà Nội" still reads as written. A transliterator test should check that every output syllable parses.